After a seek, video playback synced to audio shows a burst of frames at once. It chases the audio clock, which still reports the pre-seek position. Pausing right after a seek then lands far from the seek target. Until post-seek audio arrives, pictures should keep their own pace.

Right now DecodeAudioFrame updates FAudioClock only when a frame is decoded. When it meets a flush marker it only flushes the decoder. So between a seek and the first frame decoded after it, FAudioClock still holds the old position. ComputeTargetLocked compares each picture's scheduled time against MasterClockLocked when SyncType is 0 and there is an audio stream. Against that stale value it decides to show pictures at once, one after another. My fix is to track whether the clock belongs to the current seek. On a flush marker, under FClockMutex, I clear a "set" flag and record the marker's Serial. Each decoded frame sets the flag. A helper checks that the flag is set and the serial equals FSeekNumber.

ComputeTargetLocked then syncs to audio only when that check passes. SyncType 2 stays as it is. Comparing the serial matters as well as the flag. A frame decoded before the newest flush marker has been consumed would otherwise count as known, so both checks are needed. The frame-path write of the flag is probably already under FClockMutex, like the writes to FAudioClock around it, but I still need to confirm that. A test should seek and check that no burst of immediate frames comes out before the first post-seek audio frame. It should also check that audio sync resumes afterwards.